On Windows, forms that contain an animation surface show nothing there. The Win32 form view returns no animation player, so any animation a form asks for is dropped without notice, while other backends can play them. The Windows forms should play their animations on the named surface, taking the frames from the platform's resource library. A form with no such surface, or a view built with no library, should keep working and simply show no animation.

At present the Win32FormView constructor takes only the form definition, the events sink, the font and the DPI. CreateAnimation is documented as always returning null on this backend. Animations come out of the resource library, but the view has no path to it. The renderer builds every view in CreateView, and the platform owns both the renderer and the resources. So I would rather hand the library down that chain than have the view reach for a global. I'm adding an IResourceLibrary* parameter to the view's constructor, defaulting to nullptr, and storing it as m_resources. The renderer gets a SetResources setter and passes its own pointer in CreateView. Win32Platform calls that setter with its resources member. The header comment on CreateAnimation changes to say it returns a Win32AnimationPlayer on the surface, or null when there is no surface window.

Two related fixes go with this. The label helpers LabelText and WindowText are moving out to a shared Win32ControlLook, so I'm declaring IsContainer and IsOneLine on the view and folding the duplicated PictureBox/ButtonStrip test in Build into IsContainer. In Build, a new child window lands at the bottom of the z-order. That means containers created first end up above their contents, so after creating everything I push the containers to HWND_BOTTOM. Tests should cover three things: a missing surface returns null, a view built with no library doesn't crash, and controls inside a picture box are drawn above it.